The test for discarding after a failed save builds its own throwaway card ("CARD-9") instead of using a card that is already stored. That makes the scenario differ from the real case, where another screen leaves an unsaved body in the shared context for an existing, stored card. The test should exercise that realistic setup, so it guards the behaviour that matters to users.

Right now discardAfterAFailedSaveKeepsABodyStillWaitingInTheSharedContext calls addItem to create "CARD-9" as a Story under FolderId. It then inserts a ProjectItemDocument "DOC-9" whose parent is that card, opens the editor, types, and forces a failed save on "INSERT ON ProjectStat" before discarding. Because the card itself is new in the context, the failed save and the discard also have to deal with an unsaved item row. That blurs what the test is about: only the body should be pending, on a card that already exists. I'll drop the addItem call and point at "CARD-2", which the fixture probably already stores; I still need to confirm that it does and that it has no stored document that would compete with DOC-9 in DbHelpers::getItemDocument. I'll keep the id in one local, cardId, so setParentItemId, open and the final lookup all agree.

Everything else stays as it is. The editor must still show "Words not stored yet", and the failSaveThenDiscard helper still drives the failure. The assertions must still hold: the waiting document is not marked deleted, and it is still the one getItemDocument returns for the card. The comment changes to describe a stored card whose body is waiting. The DOC-9 identifier can stay, since only the parent link matters.